The `new` command of rtwctl shows its short and long help in English, while other rtwctl commands (read, diff, the number import/export options) now speak German. German-speaking users get a mixed-language CLI. Translate the `new` help texts into German so the tool reads consistently.

Right now kNewCommand carries an English one-line summary, "write the default configuration into FILE". Its long text covers three things. It says FILE gets the defaults as Clear leaves them, as if Save ran right after Clear. It says an existing FILE keeps its other sections, keys and comments and is replaced whole or not at all. It gives the exit statuses: 0 when written, 2 for bad usage or an unwritable FILE. The read and diff commands have already been given German wording with a fixed vocabulary: "Grundkonfiguration" for defaults, "wie Save im Fenster", "Rückgabewert", "bei falschem Aufruf". So `new` should use the same terms to match.

I keep the strings inside RTW_TRANSLATE_NOOP with the same "rtwctl" context. I leave the FILE placeholder and the button names Clear and Save untranslated, because the other German texts keep window button names in English too. The meaning must not drift. It still has to promise that the other sections are preserved, the all-or-nothing replacement, and exactly the exit statuses 0 and 2. I break lines at about the same width as the neighbours. Translation catalogs keyed on the old English msgid probably need a look, since the source string now changes. Any test that checks the help output of `new` has to expect the German text.